The checks on a store's lease_seconds and memory_threads, and the conversion into store options, live only in the Python binding. Any other caller that builds store options has to repeat them or skip them. The rules should sit with the store so every caller refuses bad values with the same messages.

Right now read_store_options in the binding does everything itself. It rejects a lease_seconds outside 0.1 to 86400, where the negated comparison also catches NaN, and it rejects memory_threads below 1. For each it sets a kGeneral error with its own message. Then it builds StoreOptions by converting seconds to milliseconds and casting the thread count. None of this is Python-specific, so I'll move it into the store namespace as a function that returns std::expected of StoreOptions or a message string. The binding keeps only the translation of that string into a Python error and the nullopt return. I prefer returning the message over throwing or returning a plain optional, because the binding still needs the exact text.

The store function takes memory_threads as std::int64_t, so the store header needs <cstdint>, and the Py_ssize_t passes straight in. The messages and bounds stay as they are. Tests should pin 0.1 and 86400 as accepted, values just outside and NaN as refused, 0 threads refused, and the millisecond conversion.